The randomized screen tests each carry their own copy of the same GL-and-director setup and teardown: a 64×64 test context, a director harness, and cache resets. The copies have already drifted, since one test waits for video player threads and the other does not. Each of these tests should get its environment from one shared place, so that a fix to the setup or teardown reaches all of them.

RandomCallbacksTest has its own SetUp, which asserts the GLTestContext is valid, resets GLStateCache and installs the harness view. Its TearDown ends the director, runs one mainLoop pass, forgets the harness, destroys the GLProgramStateCache and GLProgramCache singletons and resets GLStateCache again. HostileSubclassTest does the same thing in its own fixture. The one difference is that, before destroying the caches, it also waits for stopped video players up to the hang limit. The duplication is the problem. A change to the teardown order in one copy has to be repeated by hand in the other, and it is easy to miss.

I'm moving this into one shared fixture, RandomScreenFixture, that both test classes derive from. Each test class then becomes an empty subclass, so the test names and TEST_F bodies don't change. The GL cache and GLTestContext includes go away here. DirectorHarness stays because the file probably still uses it elsewhere. The hostile test's player wait has to survive the move. Either the shared teardown does the wait for every test, or a hook has to keep it. If every test does it, I should check that the wait returns at once when no player thread was started, so this test doesn't slow down. To test it, both suites should still pass over their seed batches, and a second test run in the same process should start with fresh caches.